Servers that were queried but never answered leave no trace in the output today. The --brief table and --json output show only servers that replied. A user can't tell which addresses stayed silent or how often they were asked. Those servers should be listed after the answered ones, unless a filter is in effect.

Right now finishReplies only acts in brief mode. It sorts output.rows by the sort key and appends the table. JSON mode emits nothing at the end, so silent servers never appear anywhere. The query engine knows which servers got requests but no answer, so I'll pass that set in as a vector of Unanswered, each holding the server endpoint and its request count. The engine probably builds it sorted by server key.

For JSON, I'll append one object per unanswered server with its address text and request count. For brief, I'll add a row per server, but only after sorting. That way they stay grouped at the bottom instead of being mixed in by the sort key, which they have no values for. When output.filter filters anything, both get skipped, because a silent server reported nothing that could pass a filter.

The header comment and the caller in the run code need updating. Tests should check that JSON objects and brief rows come after the answered ones, and that none appear under a filter.